Read-only time and date edits (CTimeEdit and its siblings) look the same as editable ones. They refuse typing, but the field inside the frame is still painted in the normal edit colour, so users cannot tell which fields they can change. When a field is read-only, the ground inside the frame should be painted in the window colour. It should go back to the edit colour when editing is allowed again, and this should also hold when the state changes while the widget is already shown.

Right now, setting a mask edit read-only only blocks input. readOnlyEditsTakeNoTyping checks exactly that for CTimeEdit, CExTimeEdit, CSmallTimeEdit and CDateEdit. The painted background stays at the palette's Base colour either way. I want one application-wide hook that gives every read-only edit the Window colour as its ground, installed once on the application through a new header. I prefer this to setting a palette on each widget class for two reasons: the four edit types share the need, and a per-widget palette would have to be reapplied on every setReadOnly call. Because the look lives behind something installed on qApp, the app's startup code probably needs the same install call, and that call site still needs a look. The switch also has to repaint while the widget is visible, not only at first show.

The test should install the look in initTestCase, because it is global state. It should show a CTimeEdit at a fixed size, wait for exposure, and grab the widget. The pixel to sample is a few pixels in from the right edge at mid-height, where there is no text and no frame. That pixel should equal Base when editable and Window after setReadOnly(true). After setReadOnly(false) it should be back to the first colour, which pins down the toggle-while-shown case. Comparing against palette colours rather than fixed RGB values keeps the test independent of the style.